The loop plots repaint their whole picture on every draw tick, even when nothing they show has changed. Each repaint builds a new image and pixmap and replaces the label's one. This wastes work on a timer-driven screen. Please make a plot skip the repaint when its loops, geometry and size match what is already on screen. A plot must still redraw when its loops change or a resize clears its picture.

Today TLoopPlot::Draw reads the origin, tick spacing, pen width and the loops from the geometry. It then paints a fresh black QImage with axes, ticks, title and the two polylines, and sets a new pixmap on the label, every time it is called. Nothing records what was drawn last, so identical input still produces a new pixmap. The draw inputs besides the fixed looks (title, colours, font size) are the size, origin, ticks, pen and the two loops. I gather them into a comparable Picture struct with a defaulted operator==. Draw compares it against the last drawn one through a LastDrawnPicture helper, the same kind the long-pause and esophagic forms use.

Comparing the data alone is not enough. A resize clears the label, so the stored picture could match while the screen is empty. Keying the memory on the label's pixmap cacheKey covers that: a cleared or replaced pixmap has a different key. One thing needs care. TakeLoops probably consumes the loops, so I call it once, while building the picture, and draw from the stored copy. The test should check three things: repeated RedrawAll calls leave each label's pixmap cacheKey unchanged, a new sample changes it, and after a resize the picture is not null.